When a metering workbook is imported, in either the typical layout or the slices layout, a value cell can hold something that is not a usable number: NaN, plus or minus infinity, or a number larger than a graph's value column can store. A graph number can also be fractional, or a value cell can hold text. The import should then stop at that cell with a message naming the file, the sheet, the cell and the reason. Graphs read before that cell should stay, and the faulty graph should not be stored. Users can then find and fix the exact cell.

The two metering importers, ImportMeteringTypical and ImportMeteringSlices, walk a sheet graph by graph. For each graph they add a catalog row and store its values under the base. The earlier test already shows that the slices reader stops at bad numbers. What I still need to pin down is what a bad value looks like and what the user is told. A NaN or infinity can probably sit in a legacy .xls as an ordinary number cell and slip through to storage. So can a value far beyond what a single-precision column holds. Either would corrupt the graph silently, or fail later with no location.

The behaviour I want matches the other importers touched alongside this one: measurements and the grid's sheet import. Each reason has one fixed wording: "значение не является числом", "значение равно плюс бесконечности", "значение равно минус бесконечности", and "число 1E308 больше по модулю". The last one continues with the column's limit. Each is prefixed by "Ошибка чтения файла", the file name, "лист" and the sheet, then "ячейка" and the cell in letter-number form. For that the importers need the file and sheet names, so they take a source describing both. I would rather have one shared conversion that knows the cell than patch each importer's messages on its own. That way the wording cannot drift between importers.

The conversion of the graph number should go through the same path. A 12.5 where an integer graph number is expected should give "\"12.5\" не является целым числом" at C1. A text value such as "н/д" in a value cell should name I1 and quote the text. I only check the start of that message, so the conversion can word the rest in its own terms.

On state: graphs fully read before the faulty one stay in the catalog and in the stored values. The faulty graph must leave no catalog row and no values. So each graph's values should be checked completely before its row is committed, rather than committing the row first and storing values as they are read. In the typical layout I put the bad value at J2 on the second graph. In the slices layout I put it at E6, in the second graph's day row. Each layout gets one good graph first, so the test can check that exactly one catalog row remains and that every stored value belongs to graph 1.

The tests loop over the four bad values and both layouts, recreating the folder each time so no leftovers mix in. Because the too-large message continues after "больше по модулю", I compare only the expected prefix. The second test checks the exact full text for the fractional graph number. It then fixes that cell and adds the text value in I1, and finally expects an empty catalog, since the only graph failed both times.

I still need to check that other callers of these importers pass a sensible source. The GUI entry points probably have to hand over the real file and sheet names, or their messages will name nothing useful.